Job lines always spell x264 options the documented way, such as " -B", " -p 1", " --crf" and " -o". An x264.exe that spells some options differently then gets a batch it cannot run. Each added job should be written in the option spelling of the encoder that will run the batch.

Today build_job takes only the context and a PassLineSource, and make_pass_line hard-codes every option: "--progress --no-psnr --no-ssim", "-B", "--stats", "-p", "-q", "--crf", "-o". Nothing knows which encoder runs the batch. I want a build_job overload that takes an EncoderDialect. It wraps the pass-line source so every pass sees a SettingsView carrying that dialect, and the fragments ask the view for each option's spelling instead of using literals. The old signature stays. It builds a dialect from the session's last encoder probe answer, so existing callers and tests keep working.

Passing the dialect explicitly rather than reading the probe inside make_pass_line lets add_one_job and add_jobs_for_files fix one dialect up front. Then a whole batch of files is written consistently, and unknown options can be reported once. A view built without a dialect must still give the documented spelling. Tests should pin that down, and also show that a non-default dialect changes every pass of a multi-pass mode.